The table accessors and the record-size constant still talk about "entries", while the comments, helpers such as table_records_end and the stray-byte handling all talk about eight-byte "records". A reader has to keep translating between the two words, and it is easy to forget that the argument is a byte offset to a whole record. The accessors and the size constant should use the record wording everywhere. Their behaviour and all tested values stay exactly as they are.

Today entry_message_offset and entry_message_id take the byte offset of a table record and read its 24-bit message offset or its id. Callers pass record indexes times TableEntrySize. The surrounding prose already says "record": "the last whole record", "no whole record there", "the stray bytes are no record", and table_records_end bounds the search loop. So the names are the odd ones out. The mismatch matters most at the edges, where an argument of 8 into a 13-byte table, or 0xFFFFFFF8, must yield 0 because no whole record starts there.

I mean to rename them outright to message_offset_of_record, message_id_of_record and TableRecordSize, and to leave no forwarding aliases. Two names for one accessor would keep the confusion alive. A plain rename also lets the compiler find every caller I miss. The search code, the test helpers (start_on, record_offset, message_text, stored_text, text_and_padding), and the offset and data-operation tests in this file all need the new names. In the search label I also rename the local variable from entry to record. The editor fields entry_offset and loaded_entry_offset keep their names for now, since they stay unchanged in the code I touch.

No behaviour changes, so the tests keep their expected values as they are. shift_offsets still wraps within 24 bits, giving 0xFFFFF4 after shifting 0x24 by -0x30. It still leaves the three 0xEE stray bytes alone. remove_stretch still moves only the records after the loaded one, by what actually left the data. Passing with unchanged values is the check that the rename is purely cosmetic.